Many windows get at sections of the users and common documents by the raw section name, such as TQV::Section(data_.usersDocument, "links") or "forums". Each caller has to know the XML layout and spell the name correctly. The tabbed area's links and forums side panels should read through one shared owner per section, so the layout lives in one place.

Right now ShowLinksPanel hands TQV::Section(data_.usersDocument, "links") straight to FillLinks. ShowForumsPanel does the same with the "forums" section of the common document and FillForums. The section name is a string literal repeated at each call site. The links window registration repeats the same "links" literal, and the accounts, cities, nicks, plugins and templates code does the same for its own sections. A typo or a rename means hunting through every caller. I am giving each section a small store class that wraps the document. Here that means a link store whose tree root replaces the raw section, and a forum store that returns the forums.

I want the panels to keep getting the same node as before. Otherwise FillLinks and FillForums would read the wrong node or create a second one. I still need to check that the link tree's Root() is the "links" section itself and not a child of it, and that Forums() behaves the same when the section is missing. A test should pin down that both panels list exactly what the old section calls produced, including when the document has no such section. This file also needs the two new headers included.